scanview's plot window, over a log file or following one, shows only the log's seven columns. The lanes that the plot settings' [Math] section defines are not computed, and neither is a --math definition or a --period. The in-program live plot is gaining these derived lanes, so scanview should show them too, named after the log's own lanes and with their units. They must work for a log that is opened and for one that is followed. A definition that cannot be used should be named in the window and on standard error, so that a script sees it as well.

Right now ShowWindow builds the PlotWindow from LogColumnNames() and nothing else. RunWindow opens the log and hands it straight to the window. RunFollow calls FollowDataTxt(a.file) with no further input. a.math and a.period never reach the plot, and the log's series holds only kDataTxtColumns lanes. Nothing computes the derived values as lines are read, so the window has nothing to draw for them.

The fix is to compile the math once, before the window exists, and give the compiled lanes to the log before any line is read. I'll put this in a small helper, DeriveLanes. It reads the settings against LogColumnNames(), lets --period override settings.period, and calls CompilePlotMath with kDataTxtColumns and a.math. It returns the names, units, problems and period that the window needs. Compiling inside ShowWindow would be too late. The log must widen its rows as it reads, and in follow mode FollowDataTxt reads as far as the file goes straight away. So the helper takes a callback for the lanes. RunWindow passes them to log.Derive, which remakes the series while the log is still unread. RunFollow holds them and passes them into FollowDataTxt, whose new parameter defaults to nullptr.

Problems are reported twice. They go to the window through SetDerivedLanes, and to standard error through Say. The [Math] section's lines belong to the settings file, so a problem starting with "[Math]" gets PlotSettingsPath() prefixed. A problem with a --math definition has no file to name and is printed as it is. The window keeps its existing UseSettingsFile call for the rest of the settings. The --period value is applied with SetPeriod after that call, presumably so the file's period cannot override the one given on the command line. SetDerivedLanes is called only when there are names or problems, so a plain log behaves as it does now.

A few edge cases need care. On the log side, Derive treats lanes with Lanes() of 0 as none, so an empty [Math] section changes nothing in reading. In RunWindow the lanes are compiled only after the open succeeds. In RunFollow they have to be compiled before FollowDataTxt, so the math problems are printed even when the followed log then fails to open. ShowWindow's new parameter has an empty default, so other callers such as AskAndShow keep working unchanged. They just don't get derived lanes, which probably deserves a look later.

Other files have to change too. DataTxt needs Derive, a FollowDataTxt that accepts lanes, and row widening in Add. It also needs kept state per block, so that ShowDetail can re-evaluate from the middle of the log. NextRead should also stop cutting bins on the parsing cores when derived lanes exist, because the wider rows only exist as blocks are added. The live plot should compile the same math from its record lane names and pass kPlotLanes to SetDerivedLanes, so both programs name the lanes the same way.

For tests, I'll add a PlotTrace line, "lanes" followed by the tab-separated lane names the window was built with, so a test that runs the program can check them. A test should check the seven column names followed by the derived names from the [Math] section and from --math. It should check that a bad [Math] line appears on standard error prefixed with the settings path, while a bad --math one appears without it. It should check that --period takes effect both in opened and in followed mode.